When the site monitor checks a page, it splits the downloaded page and the stored copy into lists of lines. A page made of millions of short lines then takes dozens of times its own size in memory. The check and the stored copy should work on whole text and give the same results as before.

Today ProcessSite calls SplitLines on the page and keeps the resulting TLines. It compares that list with SplitLines of the stored file through SiteUnchanged, and it stores JoinLines(newLines). Each short line becomes its own string, which is why memory grows so large. I want one pass over the text that turns it into the JoinLines form directly. It must follow the same rules: CR LF, a lone CR and a lone LF each end a line, every line gets CR LF, and a final break adds no empty line. I write this as a scan with a start index, appending each segment followed by "\r\n". When the current byte is CR and the next is LF, I skip the LF. A trailing run with no break after it also gets its CR LF.

The header comment says the result equals JoinLines(SplitLines(text)). A randomized test over CR, LF, NUL and ordinary bytes pins that equality, along with PageUnchanged agreeing with SiteUnchanged at thresholds 0, 1 and 700.